The test HTTP server can only listen on 127.0.0.1 loopback, and its URLs always say 127.0.0.1. Redirect-handling tests need a second real server on another loopback address, so a redirect to a different host is actually reachable and not just refused. Let tests pick the listening address, with URLs reflecting it.

Today the TestHttpServer constructor calls listen on QHostAddress::LocalHost, and url() builds "http://127.0.0.1:port/path" with the address written in as text. So every instance lives on the same address, and a test of redirects to a different host can only point at an unreachable target. That cannot show whether the client would have followed the redirect and read a page there. I want a far-host server that answers with a plausible modem page on another address, 127.0.0.2, plus a second server on a different port. Then a refusal is observable.

I'll add an address parameter after parent, defaulting to LocalHost, so existing callers keep their behaviour. url() should take its host from the socket's serverAddress() through a small host() accessor in the header, not from a second copy of the address. That way the URL always matches where the server really listens. Its fatal message still says loopback, which stays true for these addresses. The header needs QHostAddress included for the default argument. Tests should pin down that a redirect to the far host or the other port is refused, and that the other server's page never becomes a reading.